How far a thumbnail gets before its budget runs out depends only on the clock. The same file gives a fuller picture on a fast, idle machine and a shorter one on a slow or busy one, and tests can only fake this by nudging a clock. The budget should be counted in the work done, so a given file always stops at the same place, with the clock kept only as a backstop for very slow machines. Paths should also be drawn faster, and they must still match the painter's output pixel for pixel.

Today the extraction budget is purely time-based. The triangle filler holds a const reference to the budget and, every 256 steps, asks whether it is spent. The test for a spent budget builds a 10000-point zigzag and stacked strips of triangles. It then installs a test clock that moves on by a millisecond at each reading, tied to the object's budget, and checks that the early parts are drawn and the late ones are not. That proves the cut-off works, but it also shows the problem: where a picture ends is set by the pace of the clock.

The fix is to charge work. The filler takes a mutable budget, reads what is left, and charges each triangle and each column with its samples before drawing it. When the work left cannot pay for the next item, it stops. The clock stays as a second condition, still read only every 256 steps, under a separate time-only check. I prefer this to shrinking the time budget or reading the clock more often, because those keep the result tied to the machine. Charging per item makes it deterministic, and the clock still catches a machine far slower than expected.

The path renderer goes the same way. Rather than handing each segment to QPainter, I write the pixels directly with a small line tracer, so each segment can be costed cheaply and the drawing is faster. The risk is that thumbnails quietly change, so a test has to pin the tracer to the painter exactly. It draws random lines with a fixed seed into pictures of widths 16, 128 and 512, each 7 pixels taller than wide so the axes differ. The same lines go through a non-antialiased one-pixel pen on one copy and the tracer on the other, and the two pictures must compare equal. The cases have to include ends on the borders (clamped into the picture), steep and flat lines, tiny lines a pixel or so long, and exact horizontals, where a tie counts as horizontal. Identical ends are skipped, since the tracer draws nothing for them.

The budget test then needs two passes. In the work pass the clock stands still, and the work cap is set low enough to cut the zigzag and the strips part way: 100'000 for paths and 6'000'000 for triangles. In the clock pass the work cap is the normal extraction cap and the clock advances. It takes a step of 100 for paths, probably because 10000 points give only about forty clock readings at one per 256. It takes 1 for triangles, which read it more often through their columns. Each pass expects the same thing: early columns and bottom strips drawn, late ones left white.

The test clock no longer takes the budget, so each pass has to restart the budget itself. The pass also has to swap the strips back into the side list after drawing triangles, or the second iteration would draw paths from the strips. The failure messages carry which mode failed.

Elsewhere, the every-reader test should exhaust the budget both ways, and the direct STL and C3D drawers should fail the same way. A file of many machining moves should end at the same move whatever the clock does.